The code that turns a refused pattern into a readable explanation repeats the same scan in two places. That scan looks for misplaced characters in the pattern as the user wrote it: a repetition mark with nothing before it, a '|' outside every group, or a character that starts nothing. One of the two places also checks for unmatched parentheses and braces. Because the copies are separate, they can drift apart and one may end up blaming a different character than the other. The order of the checks and the messages users see should stay exactly as they are now.

In explain_pattern_refusal there are two separate paths that do the same work. The first applies when a known check refused the pattern. It runs stray_repeat, bar_outside and unknown_character on the raw pattern and returns the first location any of them reports. It then calls unbalanced for '(' ')' and then '{' '}', and for each pair it tries closer=true before closer=false. Only if nothing turns up does it fall back to k.otherwise. The second path applies to the remaining front-end and generation refusals. It runs the same three general checks and skips the bracket checks. If those find nothing it goes to first_group, and if that also finds nothing it uses the fixed "branches are arranged…" sentence.

I want one helper that takes the pattern and a flag saying whether to include the bracket checks. It runs the general checks in the same order, and the bracket loop only when the flag is set. Both paths then call it, with true and false respectively. A second helper that only did the bracket checks would still leave the general loop duplicated, so the flag is the better shape. I am deliberately keeping brackets out of the fallback path. Adding them there would change which location gets reported for generation refusals, and this is meant to be a refactor with no change in behaviour.

In the second path, `where` is currently a const initialised from first_group. It has to become a non-const variable assigned twice: once from the helper, then from first_group. The final empty check and the fixed fallback message stay the same.

For tests, I should cover three cases. A pattern with a stray '*' plus an unmatched ')' must still report the stray mark first on the known-check path. An unmatched '{' alone must still be located on that path. On the other path, an unmatched bracket must still fall through to first_group rather than being reported by the bracket checks.